The binary stream wrapper's tests still exercise text-formatting forwarders that a binary stream has no real use for: reading flags back through the wrapper, precision and tie. The test names also say "format" and "reading" when the tests really cover stream state and both directions of I/O. I want these tests to check only the forwarders the wrapper is meant to keep. Where format flags are still set through the wrapper, the tests should confirm the effect on the underlying std::stream itself. Each reading and writing forwarder should be covered once, under names that match what each test does.

Today StateAndFormatForwarders sets hex through stream.setf and then reads the result back through stream.flags(). It restores the old flags with stream.flags(old) and reads them back again. It then checks stream.precision(3) against 6, stream.precision() against 3, and stream.tie() against nullptr. That ties the test to getter-style format forwarders on the wrapper. Those are probably being dropped from TBinaryStream in the same effort, because precision and tie mean nothing for binary output. I still need to confirm against the header. Setters like setf(long, long) and flags(long) appear to stay, since the test keeps calling them.

So the test should keep driving setf and flags(old) through the wrapper, but observe the result on the std::stringstream buffer directly. After setf, buffer.flags() & std::ios::hex must be nonzero. I compare against a default-constructed std::ios::fmtflags so the types match. After restoring, buffer.flags() must equal old cast to std::ios::fmtflags. That cast matters because the wrapper trades in long. This checks that the forwarders really reach the underlying stream, which is a stronger claim than the wrapper echoing its own value. The test drops "Format" from its name and becomes StateForwarders.

ReadingForwarders also writes, through seekp, write, put, tellp and opfx, so I rename it StreamForwarders. In its reading part, peek is checked right before get on the same 'a', which is redundant. It is more useful to use peek once after seekg(0).seekg(5, std::ios::cur), expecting 'o' from "line one". Peek leaves the read position unchanged, so the seek checks are not disturbed. The get() of 'o' then goes away, and get is still covered earlier.

ipfx(1) currently sits alone after the seek. I move it next to opfx(), after the write and tellp of 20. That way both prefix checks are asserted together on a good stream. They are then asserted again after clear(std::ios::failbit), where opfx() and ipfx(0) must return 0. The test should pin down both the 1 results on the good stream and the 0 results once failbit is set.